Invoices are getting a bill-payment QR code and a barcode that are drawn as filled black boxes on the page. The layout check that flags text lying badly does not know about these boxes. A label or filled text that runs into a barcode or QR code passes unnoticed, and that could spoil both the text and the scan. The check should report a text box crossed by a barcode just as it reports rules, frames and pictures.

Today layoutFaults walks the page items and collects a list of strokes. Rects contribute their four edges through addStroke with the item's pen width. Lines contribute their own stroke. Pictures contribute their whole box. Each text item is then tested against every stroke, and any overlap wider and taller than kTouch becomes a fault saying the text is crossed by a rule, frame or picture. The new Fill kind, a solid black box for one bar or module, falls through every branch, so fills never become strokes and a text sitting on top of a barcode produces no fault.

A fill is solid, like a picture, so its full rectangle belongs in the strokes list, and I join it to the Picture branch. Merging adjacent fills into one symbol box is an option, but one rectangle per bar is simpler and still catches any real overlap; the gaps between bars don't need to count. The fault message and the comment above the function should name barcodes too. Fills that touch each other are fine, because only text items are checked against strokes. A test should place a text across a fill and expect one fault, and should confirm that the invoice page with its codes still reports none.